The source files don't follow one consistent layout. Include blocks are in no fixed order, trivial one-line functions are spread over several lines, and very long lines run past the width the rest of the code keeps. The tree should be brought into one uniform formatting style so reviews stop tripping over layout noise, and nothing should behave differently.

In this file the project includes are out of order: update/import_error.h sits between the platform headers. The system headers also end with cmath and iconv.h after optional, not in alphabetical place. DailyCloseFile::line is a single return of decode(lineBytes(i)) spread over four lines. The other files have the same drift: mixed include order, short bodies such as cell, atCell and mustNotBeZero written long, and statements that overrun the line width. This looks like what a formatter's defaults produce, so I'm applying one consistent style to everything rather than hand-fixing a single file.

The only real risk is reordering includes. If a header quietly depends on something included before it, moving it could break the build. So every touched file needs a full compile, and the test suite should run unchanged. No behaviour test is needed, because only whitespace, comments and include order change. The one check worth making is that the project still builds after the reorder.